The IniFile class needs to be dependable when several objects, threads or processes touch the same file. Today it promises little: writes may race, a crash mid-save could leave a truncated file, and a file that exists but cannot be read might be overwritten. There is also no definition of what happens with keys like ";x" or "a=b", or with values containing line breaks. I want these cases to behave predictably and be documented, so that settings and per-chapter data are never lost or silently corrupted.

Today an IniFile holds only its path_ and no open handle. The header says nothing about how concurrent users of the same path interact, or how a save reaches the disk. Write returns false only "when saving failed", and WriteMany just says the writes are applied in order and saved once. That leaves several gaps. Two objects for one path can interleave read-modify-write cycles and lose updates. A plain rewrite can be caught half-done by a reader or by a crash. An unreadable existing file could be treated as empty and replaced. A key such as ";x" or "a=b" would read back as a comment or as a different key.

My plan is for objects naming the same path to share a per-path State, found through a static StateFor and held as a shared_ptr. The State carries one lock and one parsed copy of the file. I prefer this over per-object locking, which would not coordinate separate IniFile instances. The cached copy is reused only while the file's identity, size and change times match. It also has to have been read late enough that a later change could not carry the same timestamps, because of coarse timestamp resolution. That way edits from another process are always noticed. A save writes a temporary file beside the target, flushes it and renames it over the target, so a reader or a crash sees only the old or the new file. The directory is not created.

On edge cases: Write skips the save when the value is already identical. It rejects empty names and names that would reparse as another line. Names and the value are cut at a NUL, CR or LF. In WriteMany a bad entry is skipped and makes the result false, while the rest are still saved. Tests should pin all of these down. They should also cover two objects on one path seeing each other's writes, an external edit being picked up, and an unreadable file making writes return false while the file stays intact. The header needs the <memory> include for the shared_ptr.